If the recovery session folder is deleted while the editor runs, for example when someone cleans up the settings folder, the journal keeps writing entries into a path that no longer exists. Recovery then silently stops working. The journal should notice, start a fresh folder, and make sure every open document gets written there again.

Today JournalSession::entryPath makes the session folder only once, while folder_ is still empty. After that it returns paths under folder_ without checking that the folder still exists. If the folder is removed, the lock descriptor stays open on a file that is gone, and every later entry write goes nowhere. I first check with lstat that folder_ still exists and is a directory. If it does not, I close the lock, clear folder_, and let the existing creation path make a new folder with a new lock. Using lstat rather than stat means a symlink left in its place is not accepted.

Recreating the folder alone is not enough. The entries that other documents had written lived in the old folder and are now gone. RecoveryJournal still believes they are saved, so it would not write them again. I keep the session unaware of documents and have it only count the folders it makes. RecoveryJournal::finishCopy compares that count with the last value it saw. When the count changes, it clears attempted for every tracked document except the one just written, so the others get rewritten into the new folder. A test should delete the folder between two writes and then check three things: a new folder appears, the next entry lands in it, and the other documents are written there again.